When a bitmap save is cut short, for example by a full disk, the writer deletes the partial file. If the save was replacing an image that already existed, that image is already gone: it was truncated when the write began, and now it is deleted too. A failed save should leave an existing file exactly as it was. It also should leave no partial or temporary file next to it, whether it was overwriting or creating a new file. Both the library writer and the viewer's Save As should behave this way, so a failed save never costs the user an image they already had.

Today WriteBitmapFile opens the target path directly. On POSIX it uses open with O_TRUNC, and on Windows it uses CreateFileA with CREATE_ALWAYS. It checks every write, and on any failure it deletes the path, which on POSIX it does only if the file is regular. So a failed overwrite destroys the previous contents twice over: the open truncates them, and the cleanup deletes what is left. The current test, AShortWriteLeavesNoFile, only checks that a fresh path does not exist afterwards. It fits that design and says nothing about replacing.

The fix is to write into a temporary file beside the target and move it onto the name only once every byte and the close have succeeded. I'll put that in a ReplacingFile and have WriteBitmapFile take one. Keeping a backup of the old file and restoring it on failure is the other option, but it is worse: there is a window where the old image exists only as the backup, and a crash inside that window loses it. Writing into the same folder keeps the final rename on one filesystem. Whether the existing device test, the one writing to /dev/full, still behaves with a temporary-file approach still needs a look, since a device cannot be replaced by renaming.

The test has to prove two things: the old bytes survive, and nothing else is left in the folder. A shared temp directory can't show the second, so I'll make a private folder with mkdtemp. I write a 1×1 image there as the old file before lowering RLIMIT_FSIZE, because that first write must succeed. Then, under the limit, I overwrite image.bmp and also write a fresh new.bmp. Both must return WriteFailed. Before asserting anything I restore the limit and the SIGXFSZ handler. Then I compare image.bmp with its saved bytes and list the folder with opendir and readdir.

The listing skips names that start with a dot and are at most two characters long, which covers "." and "..". It should come out as exactly image.bmp. That catches a leftover temporary file as well as a stray new.bmp. Afterwards I remove the file and the folder. This needs dirent.h, unistd.h, cstdlib and cstring. The windowed Save test under the size limit needs the same checks through the real dialog, with the overwrite question answered yes.